When the system refuses to subclass a control for lack of resources, the dark-theme fallback painter is silently never installed, and the control stays wrongly painted for good. The failure should be reported so the control can be themed again later.

Today installFallbackPainter returns void. It bails out early when there is no fallback entry for the kind, no window, no subclassing, or fallback painting is not in force. It also bails out if the window is already drawn, is no longer a window, or the entry does not draw it. If installSubclass fails it just does nothing, so the caller can't tell "nothing to do" apart from "the system said no". Callers elsewhere are starting to keep a set of unfinished controls and retry them on the next refresh, and that only works if each installer says whether it actually finished.

So I'll return bool. Every early exit where there is simply nothing to do returns true, because retrying those would loop for ever. Only a refused installSubclass returns false, and in that case the window is not recorded in fallbackPainted, so a later attempt starts clean. The success path keeps recording the kind, pinning the module and invalidating. Callers of installFallbackPainter, such as applyNativeTheme, probably need to pass the result up. A test should make installSubclass fail once and then check that nothing is recorded, that the call returns false, and that a retry records the window.